Several helper integration tests check log output with `EXPECT_NE(... .find(...), std::string::npos)`. When one of these fails, the message only says that some position differs from npos. It shows neither the stderr text that was searched nor the substring that was expected. Whoever debugs a failing CI run then has to rerun the test locally to learn what the helper actually printed. The assertions should report the actual stderr contents and the expected fragment whenever they fail. Which messages are checked, and how strictly, should stay the same.

In this file, the screen-permission test uses `helper->stderrSoFar().find(...)` four times and compares each result against `std::string::npos`. The checks cover the DISPLAY hint, the "--result-file must be an absolute path" message, the "no --result-file was supplied" message, and the "Could not write screen permission result to <path>: " message. If one fails, gtest prints two `size_t` values, which tells nobody anything. Some sibling tests work around this by appending `<< helper->stderrSoFar()` by hand, but that is inconsistent, and none of these four do it.

gmock's `HasSubstr` used through `EXPECT_THAT` solves this cleanly. On failure it prints the whole actual string along with the matcher description, so no manual streaming is needed. I'm choosing it over adding `<<` messages to every `EXPECT_NE`, because matchers are the consistent style, and the other helper test files are moving to `StartsWith`, `EndsWith`, `AllOf`, `Optional` and `ElementsAre` for the same reason. This file needs `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;`.

One naming hazard needs care. The file already uses an unqualified `testing::` namespace, through `testing::launchHelper` and `testing::TemporaryDirectory`, and that is probably the project's own test-utility namespace inside the anonymous namespace. So I write the using-declaration fully qualified as `::testing::HasSubstr` so it resolves to gmock's namespace and not to that one.

The build target also has to link gmock. That probably needs a look in the test CMake setup, if it only links gtest today.

The expected strings remain exactly as they are, including the leading "] [HalvexMacHelper] " prefix and the trailing newline on the absolute-path message, and the `directory.file(...)`-built path in the last check. Each assertion still pins down the same substring containment as before, so the test semantics stay unchanged.